A batch rename can leave a folder holding two entries that look identical but are stored in different bytes, for example one name in UTF-8 and one in CP932. Today the batch only reports a collision when the names match exactly (allowing for case folding), so this passes unnoticed and the user ends up unable to tell the two files apart. Such pairs should be reported as collisions too, whether between two new names or against a file already in the folder, and the report should name the look-alike. Names the batch leaves unchanged should not be reported.

Right now `checkNames` finds collisions by `key(name)`, which is the name itself or its case-folded form. A new name that matches another new name, or matches an entry in `m_unlisted`, gets `SameNewName` or `TakenInFolder`. Two names whose escaped bytes differ but which show the same text produce different keys, so nothing is flagged. I want a second pass after the exact checks that compares names by how they are shown, using `key(displayName(name))`.

For the folder side, `m_unlisted` holds only keys, and a key can't be turned back into a displayable name. So `listedFromNames` also has to record each unlisted entry's real name in a new `m_unlistedNames`. It gets cleared next to `m_unlisted` at the start, and released next to `m_listed` once the names are checked. `BatchFileProblem` gets a `lookAlike` field so the report can name the entry in the other bytes. The existing `detail` keeps carrying the old name of the earlier file, as it already does for `SameNewName`. Anything that displays these problems probably needs a look later to show the new field.

In `checkLookAlikes` I first return early when no new name and no unlisted name has escaped bytes. Without an escaped name, shown text and raw name should give the same key, so the exact pass has already caught everything. Otherwise I map each shown key to the earliest move by filling the hash backwards. I also map shown keys to unlisted names. Then I walk the moves and skip any that already carry a problem, so exact collisions are not reported twice.

A move whose shown key leads to an earlier move with a different `newName` is a `SameNewName`. The exception is when both that move and the earlier one keep their names, because those entries were already side by side and the batch didn't cause that. A move that is actually renamed and shows the same as an unlisted entry is `TakenInFolder`, with that entry as the look-alike. The first move of each shown key compares equal to itself, so only it goes on to the folder check, and later moves are reported against it.

The edge cases come from "unchanged". A name left as it is never conflicts with an unlisted look-alike. If one of a pair is renamed and the other is unchanged, the pair is still reported, on whichever of them comes later. Case folding still applies, because the comparison goes through `key`.

Separately, `formName` currently re-encodes non-exact rule output with `FileName::fromText(formed.name, old.encoding())`. I want the new text to stay in the old name's own form, so I'll ask the old name for it with `old.withText`. That way a CP932 name renamed by a rule probably keeps its bytes form instead of being rebuilt from the encoding alone. That matters now because a wrongly rebuilt name could come out as a look-alike of itself or of a neighbour.

Tests should cover these cases. Two moves producing UTF-8 and CP932 names that show the same give `SameNewName` on the later one, with `detail` and `lookAlike` set. A renamed file that shows the same as an unlisted CP932 entry gives `TakenInFolder` with that entry as `lookAlike`. Two unchanged look-alikes give no problem. An exact collision still gets exactly one problem. A folder with no escaped names behaves exactly as before.